Converting text to a real number is slower than it should be. Every call builds and compiles a fresh regular expression just to check the input's shape, and programs that read numbers in loops pay that cost on every pass. The check should cost next to nothing while accepting and rejecting exactly the same inputs as today: the same type-mismatch, overflow and underflow outcomes, and the same locale decimal-point handling.

At present, textToReal trims the text and then calls numberPattern with the locale's decimal point. That escapes the point, formats it into a pattern, and builds a QRegularExpression, so the pattern is compiled again on every call before the match. Caching one compiled pattern per decimal point would help, but it needs shared state keyed by locale and still runs a regex engine for a tiny grammar. The grammar is simple: an optional sign, ASCII digits, at most one decimal point anywhere, and at least one digit. A short scan over a QStringView states that directly, allocates nothing, and drops the QRegularExpression include. This fits the other work making hot arithmetic inline.

The scan needs care to match the old alternation exactly. "1.", ".5" and "+3" must pass. "", "+", "." and "-." must fail because no digit is counted. A second point must fail, which happens because the point test is skipped once seenPoint is set, and the point then fails the digit test. Comparing against a prefix of decimalPoint.size() keeps a multi-character separator working, as the escaped regex did. Leading and trailing whitespace is still removed by trimmed(). The later steps, replacing the point and parsing with the C locale, stay as they are; only the comment should say "check" instead of "pattern". Tests should cover each of these cases, exponents such as "1e5", non-ASCII digits, and a locale with a comma separator, so the behaviour is pinned to what the regex did.